When a save fails because the lock file next to the INI file cannot be used (for example, a folder sits where the lock file should be), the error gives only a generic reason. Users cannot tell that the lock file is the problem. The message should name the lock file, give the reason, and tell the user to remove it if no program is writing the file.

Today LockFailure has two cases. For EWOULDBLOCK it says another program is writing the file. For any other errno it returns WithReason("Unable to write to " + path, errnum). The lock file's path is never mentioned, so an EISDIR or similar error looks like a problem with the INI file itself. I want to tell apart the case where something already sits at LockFileOf(path) and cannot be used. I check that with lstat on the lock path, and only when errnum is nonzero. Using lstat rather than stat means a dangling symlink still counts as present. In that case the message names the lock file in quotes, gives SystemReason(errnum), and tells the user to delete it if nothing is writing.

The text goes through TrArgs so that it stays translatable. If lstat finds nothing, the old generic wording stays. The test should cover two things. First, a read-only lock file left behind by another user is taken over, and the store succeeds. Second, a directory at the lock path produces exactly the new message, with "to jest folder" as the reason.